The key-event helper in the SDL driver test fixture sets only the scancode and keycode of each key event. The modifier and remaining keysym fields are left to whatever the event starts with, so modifier state in key tests is implicit rather than stated. The fixture also carries a mouse-wheel helper that only one test uses. I want every keysym field set explicitly, with no modifiers, so key tests are deterministic and easy to read. I also want the wheel events written directly in the one test that needs them.

Right now `Key` pushes an `SDL_KEYDOWN` or `SDL_KEYUP` event. It sets `state` and `repeat`, then assigns only `keysym.scancode` and `keysym.sym`, the latter from `testing::UsKeycode`. `keysym.mod` and the trailing field get whatever `Push` leaves in the event. That is probably zero, but nothing in the helper says so. I plan to assign the whole keysym as an aggregate, with scancode, keycode, 0 and 0. That states plainly that no modifier is held, and any later field needs a deliberate value. Assigning `mod` by name was the other option, but it would still leave the last field implicit.

The `Wheel` helper takes a `y` and a direction that defaults to `SDL_MOUSEWHEEL_NORMAL`. Only `MouseMotionButtonsAndWheelSurviveResetKeys` calls it. I'm inlining those two pushes as plain lambdas with no captures and dropping the helper, so the fixture keeps only helpers that several tests share. The first wheel event now sets only `y = 2`, so its direction comes from `Push`'s default. That is probably zero, which matches `SDL_MOUSEWHEEL_NORMAL`, but I should confirm it in `Push` before relying on it. The second event sets `y = 1` and `SDL_MOUSEWHEEL_FLIPPED` explicitly.

The test's expectations should not move. Press counts for buttons 1 to 4 stay {0, 1, 1, 0}, with X1 counted as no button. Both wheel events, one normal and one flipped, must still reach the driver and survive the key reset. If zero turns out not to be the default direction, the wheel assertions will fail, and I'll learn that `Push` does not clear the event.